Three things in the desktop widgets need fixing. Framed groups draw their border below the caption, so a control placed just under a caption, like the "?" beside the space option, has the line cut through it. The frame's border should instead run through the middle of the caption, with the caption breaking the line, as the page layouts expect. Keyboard focus on push buttons is hard to see in some styles and needs a clear mark. In the data grid, Ctrl+End and the scroll bar should reach the last of even a million rows while still reading only the rows on screen. The arrow keys should start from the first cell without selecting anything.

The pages place controls in twips, and a framed group is a plain group box. The Qt styles start that frame's line below the caption's full height. Some layouts put a control about one caption-height down. The option frame on the fourth page is one: its "?" sits 16 pixels down in a frame whose caption is that tall. There the border crosses the control. I can't fix this by handing the style a different rectangle, because the styles draw below the caption whatever rectangle they get. So I will subclass QGroupBox and paint the panel myself. A skin's style sheet still needs its own look, so when the widget has Qt::WA_StyleSheetTarget I defer to QGroupBox::paintEvent.

For the painting, the border starts at half the font height when there is a title, and at the top when there is none. The caption is indented by a small constant and measured with horizontalAdvance plus one pixel. I fill the face a shade darker than the palette's Window colour and stroke a thin rounded border a bit darker again. The stroke uses antialiasing on a rectangle inset by half a pixel so the line stays crisp. I clip out the caption, widened by a two-pixel gap on each side, so the line stops short of the text. Then I draw the caption through style()->drawItemText with the palette and enabled state, so disabled frames still gray out. With an empty title the caption rectangle is empty. The border stays unbroken and no text is drawn.

I'll expose where the border and caption go as BorderRect and CaptionRect. The layout tests can then check that every control directly inside a frame lies within the border, inset by a pixel, and stays off the caption. For Frame2 on form4, the test should check that the border's top is above PushButton3's top and that the caption reaches past the border's left edge. The code that builds the pages probably has to create this frame type instead of a bare QGroupBox, and that needs a look. The header also needs the QGroupBox include.

For push buttons, some styles draw little or no focus mark. After the base paint, if the button has focus, I'll stroke a two-pixel rounded ring in the palette's Highlight colour, inset three pixels. It goes on top of whatever the style drew. Unfocused buttons are left exactly as the style paints them.

The grid calls fetchMore once in SetDataSource and relies on the view to ask for more while scrolling. That means the scroll bar only covers what has been fetched, and Ctrl+End stops at the end of that. I want that single call to make every row known, so the scroll bar spans the whole table. Cells should still be read only when they come into view. The call site stays the same and only its comment changes. The model's fetchMore probably has to report all rows in one go, and that change belongs elsewhere. I'll also set the current index to the first cell with QItemSelectionModel::NoUpdate, so the keys start there before the grid has focus and nothing gets selected. The guard on rowCount and columnCount being positive covers empty sources and a null source.

The grid tests should pin down the following for a million-row counting source. After SetDataSource, rowCount equals the source's row count, canFetchMore is false, the scroll bar maximum covers nearly every row, and the current index is the first cell. Ctrl+End should move to the last row and scroll to the maximum. Only rows near the first and last screens should be read, and the model's fetched_rows should stay small. Ctrl+Home should return to row zero.